The engine's default start now behaves as it does for a player: it opens on the title and its menu. The test harness's synthetic games hold scenarios but none of the title's pictures, so the harness tests break when they start the engine with no options. They should keep starting straight on their START scenario, the way the scenario command-line option does. The tests that still expect the old END behaviour should also change.

CGameHarness::Start with no factory used to run the first scenario directly. A START that only ends is still added when none is given. Once the player-like start goes through the title, games built from AddScenario and AddPicture alone cannot make that screen. Each test would get a box instead of its scenario. I could add a flag to Start or give CAppOptions a different default. But the options already carry a scenario field, so I'll add a small static helper, CGameHarness::ScenarioStart(name = "START"), that fills it in. Every caller without options of its own then writes Start({}, CGameHarness::ScenarioStart()).

Callers that build their own options, such as the monitor and fade runs, will start from the helper and add to it. Shared() also uses it. In this harness test file, both the lifecycle test and the frame-loop test switch over. The lifecycle test should still find START.MSD added after the start. The close test should still quit on the scripted close. I also have to update the interpreter test that assumed END closes the game with no box. END now heads for the title, so the test should expect the title-screen object box and no quit question.